A browser that sends a chunked upload with "Expect: 100-continue" hangs behind the proxy. The proxy holds the request header back until the body's first chunk line arrives, and the client holds that body back until it gets a 100 Continue, so neither side moves. The proxy should give the 100 Continue itself, in its proper place among the answers on a pipelined connection.

Two related response-side faults should be fixed at the same time. A site's response header that is too long, and arrives in pieces, is not bounded as a whole, and it should get a 502 rather than a dropped connection. A 205 that announces a body can also corrupt the stream for the answers that follow it.

Today, when a client sends a chunked PUT with "Expect: 100-continue", the request side waits for the first chunk line before it forwards anything. The client waits for a 100 before it sends that line. The only thing that could break the deadlock is the proxy answering the expectation itself. Answers on a connection are ordered through the `m_queue` of `PendingResponse` entries, so the 100 cannot simply be written at once. It has to go out when that request's entry reaches the front, after every earlier answer, including one still streaming from the site. I plan a `continueWanted` flag on the `Awaiting` state and a `giveContinue(seq)` entry point. It finds the entry by the same arithmetic on `m_requestCount` and the queue size as the other lookups, marks it, and calls `flushReady(true)`. Then `flushReady`, after writing the ready answers, writes "HTTP/1.1 100 Continue" if the front entry is still awaiting and wants one, and clears the flag so the 100 is written once.

The front entry also becomes due when `relayOne` finishes an answer and the queue advances. I still need to check that that path ends in `flushReady`, so a deferred 100 is not stranded. If the entry has already left `Awaiting` when `giveContinue` runs, nothing is written, which is right. A missing queue means the connection is ending, so that is a no-op too. On the request side, the forwarded header should drop the `Expect` field once the proxy has answered it, so the site does not send a 100 of its own.

There is one concurrency issue. Interim answers from the site are written by `relayOne` without taking `m_mutex`, because the front entry stays `Awaiting` through them. Now the handler can also write to `m_client` for that same entry, so an interim relay and a 100 Continue could interleave on the socket. I will hold the lock in an optional `Lock` for the whole interim write, and bail out if the queue is gone.

The header limit is the second fault. When the status line and some fields arrive whole, `parser.put` takes them and I consume them from the buffer. The parser's limit then only applies to what `async_read_header` reads later, so the consumed part is never counted. I will refuse outright when what was taken plus what is buffered already reaches `kResponseHeaderLimit`. Otherwise I set `parser.header_limit` to the remainder, and I check the total afterwards, since a status line taken in one piece escapes the parser's count. Errors that describe a bad header should become a 502 through `refuseResponse`, not `upstreamEnded`. `responseHeaderFault` probably decides which errors are which, and I should confirm it maps `header_limit`.

For a 205, browsers read no body, so any announced body's bytes would be taken as the next answer. When the parser is not done after a 205's header, I send the header with Content-Length 0, skip the verbatim path, and do not keep the connection alive. The site's stream cannot be followed past a body I leave unread.

For tests, a chunked PUT with the expectation should get a 100 and then the 200 with the right length. That should hold when it is alone, and when it is pipelined behind a large GET, where the 100 must come only after that answer. The site must not see `Expect`. A first chunk line over the bound should still give 100 followed by 400, with nothing reaching the site. Response-side tests should cover a split header just over the limit giving a 502, and a 205 with a body ending the connection cleanly.